The main window does too much. It opens the database and settings file itself, owns the record store, the work queue, the categories and every ledger model, and builds all three pages in one class. The store's life is tied to the window's. Tests and tools must reach ledger state through the window's accessors, and toolbar slots are bare integers. The window should only be the frame: toolbar, page container, status bar, startup and dragging. Ledger state should live apart from it, outlive it and keep the store open. Each page should be a separate piece that can be built and tested alone.

Today MainWindow takes a run directory and works out ledgerPath_ and settingsPath_ from it. It holds store_, workQueue_, categories_, two TextLists, reportList_, and DayPage and RangeReport behind unique_ptrs. Its destructor closes the store. It also builds the day, query and settings pages in private build functions, keeps pointers to about twenty controls and models, handles the item, amount and note keys, observes the DayPage, and does GBK conversion through static fromGbk/toGbk. Callers such as the screenshot tool and the startup benchmark get at ledger state through recordStore(), dayPage() and rangeReport().

The cause is that one class carries both the frame and the whole ledger. I want the window to be handed a ledger::Session by reference, attach to it as its WindowPort, and own none of it. The session keeps the store open after the window is gone. The three pages become their own widgets: DayPageWidget, QueryPageWidget and SettingsPageWidget. The window keeps only pointers to them for the stacked container. SettingsPageWidget takes the categories, its box list, the hooks and the home page link, so the add and remove rules move there. The key handlers and the day page observer go to the day page widget.

I could keep the window's accessors and have them forward to the session, since callers already use them. I would rather drop them, so callers that need the store or the report go to the session directly, as the screenshot tool will with session.rangeReport().run(). MessageBoxRequest and WindowHooks move to a header of their own because the page widgets need them too. GBK conversion probably moves to its own header for the same reason, and the test includes ui/gbk_text.h. fatalStop leaves this header, and I still need to check where it ends up. The toolbar index becomes a ToolbarSlot enum naming every slot, separators and the disabled empty slot included. The values stay 0 to 7, so the object names built from the number ("工具条1_%1") keep working through a cast.

One subtle piece stays in the window: status part 4. Today shownLedgerPart4_ holds the ledger's last text, and the window's own texts (ready, query, settings) reset it so the same ledger text shows again. I will keep the day page's last progress text in shownProgress_ and add a separate windowTextInPart4_ flag. That way "the window overwrote it" is explicit and does not depend on clearing a string. The case to watch is an identical progress text arriving after a page switch wrote part 4: it has to be redrawn.

Order matters in teardown. The page widgets hold references into the session's models and to the window's hooks_, so the destructor removes the controls first and only then detaches from the session. Session outliving the window is a constructor precondition. The benchmark now builds a session per iteration, and the screenshot tool builds two per run, appending the sample through firstRun.recordStore().

Tests move to a shared window fixture and should pin down several things. Every ToolbarSlot does what the comment says, and the separators and the empty slot change nothing. Income and expense switch the mode and show the day page. Status part 4 re-shows a repeated progress text after the window wrote there. The session's store stays usable after the window is destroyed. A database that cannot be opened is still reported through reportOpenFailure. setStatusText still ignores indexes outside 0 to 6.